Transfer cancellation in the picture fetch is written out three times: on a stalled stream, on an overlong transfer and on abort. Several comments in the view and main window are wordy or stray. Tidy this without changing how fetching, streaming or logins behave.

Today PictureFetch cancels a transfer in three places: streamStalled, transferTooLong and abort. Each one asks the driver to cancel m_transfer and then zeroes it. The guards differ slightly, but all three only cancel when both a transfer and a driver exist, because streamStalled already returns early when m_transfer is null. So I can move this into one private helper that takes the abort's form: cancel if both exist, then zero m_transfer. Each caller still decides its own failure and calls endLater. abort must keep its m_ending early return before the cancel. failAs is two lines, so I can put it inline in the header.

In TfrView, the comment in FormCreate about the password living in the keyring says nothing the call doesn't, so I drop it. The comment in streamFrameArrived about the stream keeping its host's place shrinks from three lines to two, and the TfrMain comment about orphaned logins gets shorter too. A test should confirm that stall, timeout and abort still report the same failure kind and text. A stalled or timed-out transfer should still be cancelled exactly once.